When many songs are added to the playlist, their analyses queue up in the order they were asked for. If the DJ then loads a song into a deck, that song's analysis (BPM and the like) waits behind all the playlist songs. It waits even when the playlist had already asked for it. The deck shows nothing useful until the whole batch is done. A song loaded into a deck should jump ahead of every song still waiting, whether it is new or already queued, so the deck gets its analysis first.

Today `request` drops a path that is already in the `underWay_` set. Otherwise it starts a fingerprint/database lookup on `pool_` at the default priority. When `lookedUp` finds no usable stored analysis, it calls `worker_.enqueue(path)`. Both stages are first in, first out. A deck's load-ended hook calls the same `request` as the playlist, so a loaded song has no way to get ahead. If the playlist asked for it first, the second request is ignored outright. I'll add a `soon` argument, defaulting to false, and have the deck's `loadEnded` pass true.

The set becomes a hash of small records that say whether the path was asked for soon and whether its lookup has answered. A new soon request starts its lookup at pool priority 1 instead of 0. The worker's enqueue is probably extended to take a "first" flag; that needs checking in the worker. For a path already under way that is upgraded to soon, the right fix depends on its stage. If the lookup has answered, the path may be waiting in the analysis queue, or may already be being analysed or stored, so I enqueue it again at the front. If not, I can't easily move a queued pool task, so I start a second lookup at high priority. Then `lookedUp` must ignore whichever answer arrives second, which the `lookedUp` flag handles. The enqueue after a lookup uses the recorded `soon`. A repeated non-soon request, or a soon one for a path already soon, still does nothing.

The test should add several long songs to the playlist, load the last one into a deck, and check that it arrives before a song that was still waiting ahead of it.